Help currently depends on the desktop's web browser. When a user asks for help and no browser is installed or set as the default, nothing appears, even though the help file is on disk. Help should open in a window belonging to the program. That window should land at the requested section. Links inside the help page should keep working. Asking for help a second time should reuse the same window rather than stack up copies. An open help window must not keep the program running after the main window closes.

Today WinHelp builds the URL from the anchor, returns false if that URL is invalid or the help file does not exist, and gives the URL to a test hook when one is set. Otherwise it calls QDesktopServices::openUrl. That final call is the weak point. On a machine with no browser, or one where the local-file handler is broken, the call fails or does nothing, and the user gets no help. The fix I want is to render the page ourselves. A QTextBrowser is enough for a single local HTML file. It follows in-page anchors and relative links itself, and with setOpenExternalLinks it still sends web links to the desktop.

I will keep one window in a QPointer and create it lazily. WA_DeleteOnClose clears the pointer after the window is closed, so the next request builds a fresh one. WA_QuitOnClose set to false keeps an open help window from keeping the program alive. The window title follows documentTitle, and falls back to "Help" when the page has no title. When a new request differs only in its fragment, I scroll to the anchor instead of calling setSource again, so the page does not reload for a context switch inside the same file. The hook path does not change, so existing tests that use it keep working. A small accessor, HelpWindow, gives tests a way to reach the window.

The test should write a long page with a title, a link, and a far-off heading. It should check that the window becomes visible, that the title comes from the page, and that the source is the file. It should check that tabbing to the link and pressing Return moves the fragment and scrolls well past the filler. A second WinHelp call should reuse the same window. Closing the window and then flushing deferred deletes should leave the pointer null.